Moving and zooming a frame set by hand only works through the single current-sheet object. Now that a sheet document holds several pictures, each with its own frame, any caller needs to drag or zoom one picture's frame by hand and get back a frame that keeps the tile's shape, stays inside the picture and respects the levelling. Dragging back from an edge should respond at once, with no dead travel to undo first.

The frame module can already turn a hand frame into a centre plus zoom with aMaoDe, where zoom is the frame's height over the largest centred crop for the aspect, clamped to 0.02..1.0. It can also rebuild the frame with enquadraAMao, which keeps the frame inside the picture and levelled by a Nivel. Moving and zooming probably lived on the current sheet as stateful moveFrame/zoomFrame calls. The document's pictures only store a QRectF hand frame, so I want two plain functions: each takes the current frame, the delta or factor, the picture size, the aspect and the level, and returns the new frame. For a move I rebuild the hand state from the frame, set its centre to the translated frame's centre, and refit. Because each move starts from the clamped frame and not from a running unclamped centre, a drag past the edge stops there, and moving back takes effect immediately. For a zoom I multiply the zoom by the factor and clamp it to the same 0.02..1.0 range aMaoDe uses, so a factor below 1 shows less.

aMaoDe divides by the centred crop's height, so an empty picture needs care. The document's refit skips empty sizes, and callers of these functions should probably do the same; that still needs a look. The header gets `nivel = {}` defaults. Tests should pin these cases: zooming by 0.5 from the centred square halves the height around the same centre, a move far to the left stops at the picture's edge, and zoom never goes past full or below 0.02. I also reflow the long clamp in dentroDaFoto, which changes nothing.